The fuzz target for the fuse file reader does all of its checking inline: it parses the input, checks the result code, judges the file as fuseupdate does, and checks that the verdict agrees with what the reader saw. That oracle can't be reused by anything else, such as a replay or regression driver for saved inputs. The checks should live in one shared place, and the fuzz target should stay a thin wrapper that aborts with a clear message when an input fails them.

Today LLVMFuzzerTestOneInput writes the input to a file and calls ParserJEDFile on a record in its own heap block. It aborts on any result other than 0 or ERR_PARSE_FIRMWARE. For a file that parses, it calls fuse_file_check::Judge and compares the verdict with jed_file_facts. A programmable file must have seen an ETX, must define rows, and must either define all ISP_ROW_COUNT rows or set a default fuse state, and its reason list must be empty. A rejected file must give at least one reason. In every case the reason count stays within kMaxReasons, and rows_defined plus rows_defaulted equals ISP_ROW_COUNT. Because this logic sits inside the libFuzzer entry point, it needs jed_internal.h and fusekit.h, and no other driver can share it.

I'll move the whole oracle into a header, fuse_file_target.h, with a function fuse_file_target::Check(path, record, report). It returns null when the input is fine and a message string otherwise: "unexpected result %d" with the code, or "inconsistent verdict". Returning a message, not aborting, leaves the choice of what to do with a failure to each caller. The fuzz target then just prints the message and aborts. Its three project includes shrink to the new header, and its leading comment now points there.

The file writing, the heap allocation of record and report, and the early exit on write failure stay in the fuzz target. Since the formatted result code needs storage that outlives the call, Check probably uses a static buffer. The existing corpus should keep producing the same verdicts. A small test should pin down that Check returns null for a valid file and for a parse failure, and returns a message for a crafted inconsistent case.